Drawing a picture of a long song in zeb holds the song's whole render in memory first. A 30-minute song's samples alone take about 635 MB, and past 30 minutes zeb picture simply refuses and suggests --ticks or --from/--to. Picture and render should both run in bounded memory however long the song is: what the engine needs for the module, plus the picture itself, plus a small fixed amount. The pictures must come out byte for byte as they do now. There should also be a --bars option that counts bars on the axis and marks the song's sections.

Today zeb picture renders the whole song into a sample buffer and then draws from that buffer. Its memory therefore grows with the song's length. The existing test, RefusesARenderTooLongToHoldButDrawsItsStart, pins the consequence: a 30,000-tick module is refused with a message naming 116730000 frames against the 79380000 (30 minutes) a picture holds, and --ticks 20 gets it drawn. The refusal exists because the render has to fit in memory. The real fix is to draw as the render streams by, folding each block of samples into the picture's columns and then dropping it.

I want the claim stated as a bound that a test can check, not left as a hope. The bound has three parts: ValidateModule(...).facts.engineBytes for the module, three bytes a pixel for the picture, and 20 MB for the program, its libraries, its threads and its buffers. I'll put the same bound in the README so the test and the documentation agree. render gets the same bound with no picture term, because it should stream to the WAV and hold nothing song-sized either.

Measuring peak memory needs care. If the test forks a child, the child's peak counts the test's own pages. So I'll start the command from a small Python process, read its RUSAGE_CHILDREN ru_maxrss in kilobytes, and parse that together with the exit status. Under AddressSanitizer the shadow memory sits on top of everything, so that build skips the test. The song is compiled from text: tempo 170, ticksPerBeat 4 and length 20400 give 29:59.9 with one synth sounding the whole time. That is as long as I can make it while still under the 30-minute limit, and it gives real audio to draw. I'll check three cases: render, a default 1200×632 picture, and an 8000-pixel-wide 8000×1672 picture. The wide one makes the picture's own bytes count. The WAV's size also gets checked, 44 + 79376400×4, so that streaming loses no frames.

The refusal test leaves this file. Whether a picture's 30-minute cap still has a reason once nothing song-sized is held needs a look; if the cap stays, its message is probably still tested elsewhere.

The riskiest part of streaming is that column boundaries no longer line up with one big array. A column's minimum, maximum or energy could then shift at the block edges and change pixels. The pictures in docs/pictures were drawn from the whole render, so the strongest check is to redraw every song in songs/examples and compare each PNG byte for byte, and to fail if the folder turns out to be empty. That pins block edges, the last partial column and the axis.

--bars is new behaviour, and the streaming work is where the section and bar positions pass by anyway. Its test draws songs/embedded from drop1-8 to drop1+8 with and without --bars and expects the two PNGs to differ. That is deliberately loose: it shows the option takes effect without freezing its exact look. The README and the picture command's help need the new option and the memory bound.